The 4x upsampling stage does a lot of wasted arithmetic. Three of every four sub-steps feed a stuffed zero into the first interpolation lowpass, and the filter still runs all of its input multiplies and adds on those zeros. This is hot, vectorised code, so the cost shows. Please make that stage cheaper. The output must stay bit-identical to the literal filter chain for every setting. That includes a record that starts from state no ordinary run would leave behind, such as nonzero input memories in the first upsampling filter. Bit-exact output is what our identity tests check.

Today processChunk interpolates each frame by calling st.up1.step on drive[i] and then on zero three times, passing each result through st.up2.step. SectionLanes::step forms b0·v + b1·x1 + b2·x2, subtracts a1·y1 and a2·y2, and then adds and subtracts 1e-20f as a flush. After any whole frame, the last two inputs up1 has seen are stuffed zeros, so x1 and x2 are zero at the start of the next frame. Within a frame the input terms therefore reduce to a single product each. Sub-step 0 is b0·u. Sub-step 1 is b1·u, because x1 holds u and x2 is zero. Sub-step 2 is b2·u. Sub-step 3 is zero.

I plan to add a step on SectionLanes that takes that one precomputed input term and runs the same recursive part and flush as step. It needs to be bit-exact, and the argument is this. The terms I drop are products with a zero, so they are ±0. Adding ±0 to a value leaves it unchanged unless the value is itself zero, and then only its sign can differ. The 1e-20 add-and-subtract turns any zero into +0 anyway. So y, and with it y1 and y2, comes out identical. up2 still uses the full step, because its input is not sparse. I am not reaching for a polyphase split or a folded coefficient form. Either would change the order of rounding and break identity with the literal chain.

The new step does not update x1 and x2, so correctness depends on those memories being zero at every frame start. That holds after one ordinary frame, but not necessarily when the group state is loaded. processGroup should test once, up front, whether up1.x1 or up1.x2 is nonzero in any lane. If so, it runs frame 0 through processChunk on the ordinary path, and the fast path handles everything after. I will pass the path choice to processChunk as a bool rather than add a template parameter, which keeps a single copy of the chunk body. The ordinary loop stays exactly as it is today.

I am combining the two memories with a bitwise OR and comparing the result not-equal against zero, and a few edge cases follow from that. A memory of -0 sets only the sign bit, which still compares equal to zero, so it takes the fast path. That is fine, since a -0 memory only contributes ±0 products. NaN compares not-equal, so NaN memories go through the ordinary frame and propagate as the literal chain would. A nonzero value in one memory cannot be cancelled by the other under OR.

After the loop, the stored state has to match what the literal chain would leave. Its x1 and x2 would be zero after a whole frame, so I clear st.up1.x1 and st.up1.x2 explicitly before st.store. The fast path never writes them, and they could otherwise still hold a -0 memory that took the fast path.

The randomised bit-identity test compares the fast kernel against the literal one. It should keep passing as it stands, and it also needs a case for the ordinary first frame. Every sixth trial, I will set nonzero x1 and x2 on the first upsampling lowpass of channel 0 in both kernels. That member is named upsampleLowpass1 there and probably maps onto up1 here. Then I compare 3000 frames. This checks that the ordinary frame runs, that the switch to the fast path after it is exact, and that the cleared memories carry correctly into the next block.